The image editor has no way to bring in a picture copied from another program, and no way to close a session. Sessions pile up in the picker and keep holding their layer pixels in memory. I want a Paste button, shown with the selection tool, that adds the clipboard image as a new layer, fitted to the canvas the way an import is. I also want a Close Session button. It should close quietly when nothing has changed. With unsaved changes it should ask Save, Don't Save or Cancel, and Save should write to the session's own file when it has one.

Today the tab's top bar has a session picker, New Session, Save Session and Open Session. Saving as opens a window-modal file dialog for an .ora path. The tool panel has a selection tool, but nothing reads the system clipboard. A session can be created or opened but never dropped. Its layers, history and the panel rows built from them stay alive until the app exits.

Paste should behave like an import. That means the same fitting into the canvas, centred, with transparent margins. The layer is named "Pasted Layer", and its history entry says "Paste" so undo reads sensibly. The button belongs in the tool panel next to the selection tool's controls, labelled "Paste" and visible when that tool is chosen. It probably should do nothing when the clipboard holds no image. The test sets a 600×100 blue image on a 300×200 white document and clicks Paste. It checks for exactly two layers, the new layer on top in the layer list, and a 300×200 layer. The fitted band is 300×50 at rows 75 to 125, so blue at both ends of row 100 and clear at rows 60 and 140.

For closing, I'm adding a button beside New Session that is enabled only while a session is selected. When the session has unsaved changes it shows a question box named "closeSessionQuestion". I'd rather not use a blocking exec() here. The file dialog in this tab is already window-modal and answered through a signal. Doing the same keeps the flow consistent and lets a test find the box as a child and click a button by its text. Save needs a path. If the session already has a file it writes there, otherwise it probably goes through the same chooser as Save As. So I'm pulling the dialog setup out of saveSessionAs into a helper that takes a callback. After a Save, the session closes once the write is started.

Memory is the point of closing, so the test pins it down directly. It keeps a copy of the first layer's QImage and expects it not to be detached while the session shares it. After Don't Save, and after posted deferred deletes run, the layer panel has no rows and the held image is detached. That means the layer rows must be deleteLater'd and the model must drop every copy, including undo snapshots, which still needs a look. After closing, the selection should move to a remaining session ("Kept"), and the closed name must leave the picker.

The edge cases are these. Cancel changes nothing: the count stays the same and "Edited" stays selected. A session with no changes closes at once, and no question box is even created. A session that was saved, then edited, then closed with Save is written back to its original path. The test deletes the file first, adds a layer, then waits for the file to reappear and reads it with readSessionFile. It expects two layers, which proves the latest state was written, not a stale copy.

The test file needs QClipboard, QAbstractButton for walking the box's buttons, and the OpenRaster header for readSessionFile and OpenedDocument. Alongside the tests I add a small anonymous-namespace helper. It finds the visible question box, clicks the named button, processes events, and reports whether it managed to do so, so each answer can be asserted.